The Buyer PO register learns which order tables to read, and its title, from hidden text boxes that the caller fills in after the screen opens. The pending and inventory registers are moving off the same pattern. Once this register is opened, it should take the order header table, the line table and the banner title from what it was opened with, and show the same rows as before.

Right now buyer_po_regi declares two hidden filters in its layout, txt_master and txt_detail. The constructor keeps them as header_table_ and line_table_. show_lines() reads their text and passes it to buyer_order_lines together with the chosen party and sort. The title in Label1 is probably set from outside the same way. This relies on the opener poking values into controls, so the screen's inputs are invisible state on the widget tree. The sibling registers, pend_regi and inven_regi, are dropping their hidden fields and reading hand_over() instead, which carries title, master_table and detail_table. I'll do the same here so all three behave alike.

I'll remove the two hidden entries from register_layout() and the member lookups. In show_lines() I'll pass hand_over().master_table and hand_over().detail_table. In load() I'll set view_->title_band() from hand_over().title, which needs QLabel included. The empty-row settings and the "Material Issue" argument stay as they are. Whatever opens this screen from the menu must now fill those hand-over fields instead of the controls, and I'll still need to check each call site.

The existing register test should now assert that hand_over() carries po_master and po_det. It should also check that no txt_master child exists, and that Label1 still shows "Buyer PO Register".